Finding pairs is slow on big trees because every file's name is compared with every earlier file's name. The scan has a switch for how pairs are searched, but it always runs the plain all-against-all loop. I want a faster search that only looks at names that could possibly match. It must still give exactly the same rows in the same order, the same log text, the same status and the same CRC behaviour as the plain loop. That has to hold for odd names too: accents, ß, ligatures, emoji, repeated extensions. The plain loop stays available as the reference.

Today `MatchCharacters` takes its two comparison keys as `const QString&`. It binds `longer` and `shorter` as references to whichever is longer. For each window start `k` below `r.base` (the longer length minus the group size `g`), it wraps `longer` in a `QStringView` and asks whether `shorter` contains `mid(k, g)`. The only caller in this file is `MatchNames`, which passes its own QString keys through. That works, but it forces every caller to hold a real QString for each key.

The indexed search needs to verify each candidate exactly, using the same function the reference loop uses. Otherwise the two paths can drift apart. The new index is built over a key table. When it checks a candidate key against the next one, it will probably want to hand over views into stored keys rather than build or copy QStrings for every check. So the cause of the friction is just the parameter type. I'll make both parameters `QStringView` and keep the logic exactly as it is.

I could add a second overload that takes views and leave the QString one alone. But two entry points for the same scoring rule invite them to diverge, and that is exactly what the equivalence requirement forbids. A QString converts implicitly to a QStringView, so the `MatchNames` call and any other callers passing QStrings keep compiling unchanged. Only the declaration in the header has to follow. `longer` and `shorter` become views chosen by the same `l1 > l2` test. The loop can call `mid` on `longer` directly instead of wrapping it each time.

I need to check that behaviour is bit-for-bit the same. `QStringView::contains` compares case-sensitively by default, as `QString::contains` does. The keys are already upper-cased by `CompareKey`, so no case folding should come in here anyway. Sizes are still counted in UTF-16 code units, so a name with an emoji has the same `l1`/`l2`, the same `r.base` and the same windows as before. A window may split a surrogate pair, but it did so before as well. The bounds don't change either: `k` stays below `r.base`, so `k + g - 1` never reaches the last character of the longer key, as the existing comment says. With `g == 0` every window counts, and a negative group size still throws before any view is taken. The views must not outlive their keys, but the function only reads them during the call.

While I'm in the file, I'll switch the braces to the attached style and put each `case` return on its own line, matching the reformatting in the scan driver. That is whitespace only. The scan driver itself gains the indexed phase 2, chosen when the search mode isn't the reference one. Its `considerPair` accepts an already computed `MatchResult` so the result isn't worked out twice. The header for `MatchCharacters` changes in step with this file.

A test should pin down equivalence, not speed. It should run many random small trees under random settings through both search modes. Each run should compare the order in which rows were added, the final rows, the reports, the log file bytes, the status and whether CRC was left unchecked. The names should include near copies of earlier names, mixed case, ß, é/É, the ﬁ ligature, final sigma, an astral emoji, and extensions like ".mp3", ".MP3" and a bare ".". That covers the upper-casing and extension stripping whose outputs now reach `MatchCharacters` through views.